A suspicious submission currently goes straight onto the public lists and CSV export. Figures far out of line with other results for the same CPU model should instead be held for review: hidden from every list, from the CSV and from lookup by id, while the submitter still gets an id back and learns the result is held. An admin holding the token needs to list held results (`held=1`) and release one (`POST /api/results/<id>/release`). Separately, CSV text cells should be sanitised more thoroughly, covering control characters and malformed UTF-8 as well as formula-leading characters.

Today `handle_submit` verifies a document, stamps an id, time and client address, and inserts it. From then on it is visible to `handle_list`, `handle_csv` and `handle_get` alike. The only admin action is `handle_delete`, which carries its own inline Bearer-token check: 404 when no admin token is configured, 401 with `WWW-Authenticate: Bearer` otherwise. There is nothing between "accepted" and "public". I want a new result compared with recent released results of the same kind and model, and held when it stands out. The decision itself lives in `held_for_review`, probably in the screen module, and I feed it `storage.released_peers(result, kReviewPeers)`.

Storage gains a `held` column in schema version 4. Its list, count and per-model indexes are now partial on `held = 0`, and a separate `results_held` index serves the admin's view. So storage already keeps held rows out unless `ResultQuery::held` is set. On the API side I need three things. `parse_result_query` must accept `held` and reject anything other than empty, 0, 1, true or false with "Parameter held must be 0 or 1". A held list or CSV must require the admin. And `handle_get` must answer 404 for a held result unless the caller is the admin, so a held id is indistinguishable from a missing one. `result_json` should carry `held`, and the submit response adds `"held": true` only when the result is held, so existing clients see the same shape as before.

Five endpoints now need the token check, and I don't want it copied five times. I'm splitting it into `is_admin`, a plain yes/no used by `handle_get` where failure must look like 404, and `require_admin`, which writes the 404 or 401 response itself. `handle_delete` then shrinks to one line. The new `handle_release` uses the same guard, calls `storage.release(id)`, and answers 404 for an unknown id or 200 with `{"id", "held": false}` otherwise. Storage treats releasing an already released row as success, so the call can safely be repeated. The route is a POST on the same hex-id pattern as delete.

While I'm in the CSV path, `csv_field` needs widening. It only guarded a leading `=`, `+`, `-` or `@` and quoted on comma, quote or line break. Nicknames and CPU strings come from clients, and a cell can still carry C0 or C1 control characters or broken UTF-8. I'm making `csv_text_field` public so it can be tested directly. It walks the input with `utf8_sequence_length` and replaces invalid sequences, and control code points other than tab, LF and CR, with U+FFFD. It also adds tab and CR to the leading characters that get the apostrophe, then quotes as before. `id` and `kind` were written raw; they now go through it too for uniformity. The numeric columns stay as they are, since they are produced from numbers.

Edge cases: a zero-length sequence must advance by one byte or the loop never ends. The leading-character check runs after replacement, so it sees the cleaned value. The CSV route must refuse `held=1` the same way the JSON list does, with 404 when moderation is off.

Tests should pin down the following. With no admin token, release and `held=1` both return 404 while an ordinary get still works. With a token, a held result is 404 to anonymous get and visible to the admin. Release flips it back into the lists. A bad `held` value gives 400. `csv_text_field` handles control bytes, invalid UTF-8, the leading tab and `=`, and quoting.